The converter curve report and the commissioning record always print the segment count of a linear spline linearization with the word "segmentů", which is wrong Czech for counts like 1 to 4 ("1 segmentů"). The count should use the grammatically correct plural form so the generated documents read properly.

Right now MethodText and the user-linearization branch of ChooseConverterCurve build the text by hand: std::to_string of the segment count followed by the fixed word "segmentů". The same pattern sits in AddLinearizationRow in the commissioning record. That genitive plural is only correct for counts of 0 and 5 or more. Czech needs "segment" for 1 and "segmenty" for 2–4, so small spline tables come out wrong.

I want one helper, segmentCountText, in a shared framework header. All three call sites can use it, so the declension rule lives in one place and the places don't drift apart. Patching each string with its own ternary would duplicate the logic. The polynomial "N. řádu" text is an ordinal and needs no change. Any other place that formats segment counts probably needs a look too. A test should check the helper's output for 1, 2, 4, 5 and larger values, and should confirm that the full heading and row strings still carry the "lineární spline, " text ("Lineární spline, " in the row).